The report explains that under wine each read is slowed by wine's work on every serial call, but it gives no figures for that. Time each serial call the driver makes under wine, and show per read which calls hold the next read back and what they cost.

In `measure`, each baud rate in `kRates` runs pyserial, traces the driver's reads, and, when wine is there, runs draxo.exe for read and write. Nothing times the individual serial calls. I want the costs timed once, at the last rate in `kRates`, so `Run` gets `wineCalls` and `wineCallsBaud` and the report can print a table beside the wine time table. I do it in a branch of its own before the existing wine branch, and keep the COM5 mapping in one place: `Wine::run` already maps it, so I pull that out into `mapPort`/`unmapPort` and let the new `serialCalls` use it too.

`Series` now holds `lines` rather than a single `starts`, so pyserial's JSON starts become `lines` entry zero. `serialCalls` returns empty when serial_calls.exe is missing or the port cannot be mapped. `callsTable` prints nothing then, so an empty result has to leave `wineCallsBaud` unused. A test should pin that case, and that the recorded baud is the last rate.